When another program holds one of our database files locked, every return to the main window runs the activation checks again. Each one waits the full busy time-out and shows the same "in use" box again, so the user is stuck with a frozen window and repeated boxes. At start-up it is worse: the wait happens before the main window appears, so nothing is on screen for the whole time-out. I want the lock waited for and told once, with the main window already visible. Later activations should pass quietly while the file stays held, and a new lock after the file was free should be told again.

Today each activation check in lumindul wraps its read in its own try/catch. On a DbError it calls reportActivationFailure(failure, error), which sets m_lockMet when isInUse is true and always shows the box. m_lockMet keeps the remaining checks of the same activation from waiting again. Nothing carries over to the next activation, though, so a return to the window while the file is still held waits the full busy time-out again and shows the same text again. listFirstStartWarnings has its own quirk: after the first start its catch swallows everything, a lock included. It also reads lummod, beav and diagnos in one block, so a failure cannot be tied to a file.

I'll replace the catch-and-report pattern with one helper, readForCheck, that takes the DbFile, the failure text, the read as a callable, and a tellEveryFailure switch. It returns false when the read failed. The m_lockMet early return moves into it, so checkInstitutionRecord and askWorkstation no longer test it themselves. The transparency option read now goes through it as well. I'm assuming m_lockMet is still cleared when an activation begins; that needs a look in runActivation. For memory across activations I'll keep m_toldLocks, a list of files whose lock was told and that haven't been seen free since. If the file is on that list, the helper sets the connection's busy wait to zero through waitForLocks(handleOf(db(file)), 0) before reading. A qScopeGuard restores kBusyTimeoutMs, so a throw from the read can't leave the connection without its wait. A successful read removes the file from the list, so a later lock is a new one: it is waited for and told again.

I'm tracking told locks per file rather than with one flag. A lock on lumdata must not silence a lock on beav, and a zero wait on one connection must not touch the others. That is also why listFirstStartWarnings gets split into separate reads for Lumdata, Lummod, Beav and Diagnos. Each read names its own file, and clearing the first-start flag is its own Lumdata read. After the first start those reads pass tellEveryFailure as false. Other failures stay quiet as before, but a lock is now told once, because silently dropping the warning lines forever while a file is held is worse than one box. The box for a lock is shown directly rather than through reportActivationFailure, so it does not go through that function's own filtering.

The start-up problem is separate. In runProgram, beforeWindow and VerzioEllenorzesek run before window.show(). I'll hold a NoLockWaits guard in a std::optional from before those steps and reset it just before show. I'm using optional rather than a plain block scope because the window is constructed while the guard is held and must outlive it. While the guard is held, a held file fails its step at once. The start-up steps try again next start, and the format check ends silently. The first activation, on screen, then does the one real wait and the one box.

Edge cases: handleOf may return null if the database cannot be opened, and then no wait is changed. Opening inside the try means that failure is reported like any read failure. The first-start flag read still reports the missing-row case through the plain reportActivationFailure.

Tests should pin down timing and texts. With lumdata held by a locking process, the first runActivation takes at least kBusyTimeoutMs and shows the box once. Two more activations each finish well under a second and add nothing. After release, every check runs again, and the institution question appears once the record is deleted. A new lock then waits and tells again. A whole-program test should show the main window exposed within a second and exactly one box. Another test should also check that a wait the other program ends in time leaves the close rules intact.